A database's log fills up and gives message 9002 even when most of what it holds is no longer needed. Records that came before the point where the next log backup begins stay in the log files: those before a full backup, those a log backup took without truncating, and those a restore applied. Writes then fail although that space could be used again. A restore whose records do not all fit in the log files has the same problem. The server should reuse that inactive part of the log, oldest records first, and give 9002 only when the log is still full.

Today appendLog numbers the records from db.nextLsn, stamps any record without a time, encodes all of them, and writes them through logIo at slot db.logRecords. The catalogue is updated only when that write succeeds. Nothing ever makes room, so once db.logRecords plus the new records is more than the log files can hold, the append fails with the log-full message. replaceLog is just as strict: it writes exactly the records it is given. Records that no later backup or restore will ever need from the log still take up slots, and that is what needs to change.

The boundary I want is the log chain LSN stored under kPropLogChainLsn, which is where the next log backup begins. Anything below it was covered by a full backup, taken by a log backup, or applied by a restore. To make room I drop the oldest records below that LSN until the rest fit. Because the log is in sequence order, one pass with erase_if that counts down the excess removes the oldest first and stops once enough is gone. If there is no chain yet the property is probably 0, so nothing is reusable and the append still fails with 9002. That is correct: before the first full backup every record still matters.

I want the ordinary path to stay cheap, so reuse only happens on overflow. appendLog assigns numbers and times as it does now, then compares the new count with the slot capacity. Capacity is the sum over the log files of sizeKb × 1024 / kLogSlotSize, rounded down per file because a slot cannot span two files. If everything fits, I encode and write at the old offset exactly as today. Otherwise a separate appendReusing reads the whole log, adds the new records, trims it, returns 9002 if it is still over capacity, and rewrites the log with writeLogRecords. I could have shifted records in place, but rewriting is simpler, and overflow should be rare. That path stores log.size() as log_records and still advances next_lsn by the number of appended records, so numbering never goes backwards even when old records are removed.

replaceLog gets the same trimming, with a new reusableBelow parameter that defaults to 0 so current callers behave as before. It now takes its records by value because it may remove some. Its callers in restore still need a look to decide which LSN they pass; probably it is where the applied records end. The header comment must say that the records are passed in sequence order, because the trimming depends on that order. The file needs the backup/restore header for the property name.

On edge cases: if the write fails, the catalogue keeps its old values, as it does today. Records at or above the chain are never dropped, even if that means failing. Only the excess is removed, so inactive records stay in the log while there is still room for them. A failed append still leaves the assigned numbers in the caller's records, which is unchanged from before.

A test should use a small log, such as a database with a 64 KB log file, and write pages repeatedly after a full backup. It should check that writing continues past the log's capacity, that a log backup still restores the database correctly, and that without a full backup the same writes give 9002. The fixture probably needs helpers for that database and for device set names beyond 26, since such tests run many backups.